When a player tries to join a game that already has every seat taken, the server turns them away, but the player has no proper chance to see why: the client window does not stay up with a "Game is full" message until they acknowledge it. What is wanted is a message reading "Game is full", with the window kept open until the player dismisses it, and only then closed. Separately, the existing winning-game test assumes the last square filled is the bottom-right one, which is only true for some boards. It should check the square actually filled last.

The winning-game test walks the board column by column, and within each column row by row from 1 to 9, filling every square whose value is 0. At the end it asserts that cell (9,9) has a value greater than 27. That only works when (9,9) happens to start empty. Since the loop order is fixed, the last square filled is the empty one with the highest column, and the highest row within that column. I will record that position during the loop and compare its value exactly against the server's solution for that square plus 27. That is a tighter check than "greater than 27", and it no longer depends on the puzzle layout.

For the refused player, the client probably reacts to the refusal today either with no visible message or with one that disappears because the window closes straight away. The player should see "Game is full" and the window should wait for them. I should not show the message through a static, blocking QMessageBox call. That would run a nested modal loop, make the close order awkward, and keep the test from inspecting the dialog. Instead I will create a QMessageBox parented to the chat window, open it without blocking, and close the window only when the box is finished. I still need to check how the client currently handles the refusal and the socket closing that probably follows it, so that neither path hides the window early or shows a second dialog.

The test needs the server to actually be full. I will have the rig's server listen on port 0 and admit nine FakeConnection objects, which means including fakeconnection.h and QMessageBox in the test. The chat window's connector is replaced so that port 9001 does nothing, since there is no lobby here, and every other port opens a real socket to the given host. The launch parameters are a name, 127.0.0.1 and "false". I have to be careful that the connector reaches the game port the test set on gamePort and not the lobby.

The test should pin down four things. A QMessageBox child appears, found with QTRY_VERIFY. Its text is exactly "Game is full". After a short wait of 50 ms, the chat window is still visible. After the box is accepted, the window eventually hides. That last step confirms the close really comes from the player's acknowledgement and not from the refusal itself.